Saving settings rewrites the whole settings file from scratch, so anything this program does not know about is lost: a comment line the user added, or a key written by a newer version. A file that is not text at all, such as UTF-16 or one containing NUL bytes, currently reads as the defaults, and the next save silently replaces the user's real settings with them. An over-long comment text is also accepted on read. Saves should keep unknown lines in place and refuse to touch a file that is not text. Settings files should still be replaceable whole when converting from version 1.

Today WriteIniFile builds the whole text from IniSettings, one Line per key, and hands it to ReplaceTextFile. It never reads the old file, so every line outside its own keys disappears. ReadIniFile decodes the bytes and applies each line. A file it cannot make sense of yields nothing, and settings stay at their defaults with no sign that anything was wrong. Put together, one bad file plus one save wipes the user's settings. I want both halves fixed.

On the read side, I will check the raw bytes before decoding. A UTF-16 byte-order mark in either order, or any control byte below 0x20 other than tab, CR, LF and 0x1A, means the file is not text, and I throw DamagedFileError with a message saying the file is left alone. CP932 and UTF-8 never use those bytes inside a character, so real files pass. The same check runs after a save reads the old file, so a save refuses as well. I also make ApplyLine ignore a CommentText_ value longer than kCommentMaxChars, counted in characters rather than bytes, and treat it like a damaged line. This matches the length checks the data file reader is gaining for titles and type names.

On the write side, I could append unknown lines after ours, but that would reorder a hand-edited file. Instead I merge. I keep the value list as KeyLine pairs and read the old file. I split it on CR and eat the LF that follows. For each line I work out its key the way the reader does: decode with the file's encoding, drop LF, and take the text before '='. That way a line the reader would treat as ours is never kept beside the new value. The first line for each of our keys gets the new value. Repeats go, and so does a known key that is no longer written, such as an extra back at its default. Any line that is not ours stays byte for byte.

A key the old file lacks goes after the nearest earlier key in KnownKeys order. If there is none, it goes before the first of our lines; if the file has none of our lines, it goes at the end. So an empty or missing old file, or one holding only our keys, comes out in exactly the order and layout the old writer produced. A leading UTF-8 BOM is stripped before splitting.

Encoding moves into Encoded. Each new line is converted to CP932 here, and a character with no CP932 form throws WriteFailure naming it, with the file untouched. The result is written as bytes with ReplaceFile. The read-modify-write now happens under FilesLock on the app folder, so another program's save cannot land between my read and my write.

The version 1 converter must not merge into a v1 settings file, so I add ReplaceIniFile, which skips reading the old file. FromV1 calls it instead of WriteIniFile. Other callers of WriteIniFile probably need no change, but that still needs a look. Tests should pin down several behaviours:
- a comment line and an unknown key survive a save, in place;
- a file of only our keys round-trips unchanged;
- duplicate keys collapse to one;
- turning an extra off removes its line;
- a UTF-16 or NUL-containing file makes both read and write throw while the bytes stay the same;
- an over-long comment reads as absent;
- an unrepresentable character fails without changing the file.